Targets that stream the module's vertical canvas, its horizontal canvas, or a chosen OBS scene cannot go live today. Every such start fails, and only targets that follow the host's program actually stream. The module should build and keep these canvases so those targets can stream: a fixed scene, a routed linked scene, or a vertical or horizontal layout. When a start cannot work, the user should get a reason that names the actual cause, such as a missing scene or a missing route, instead of a generic "unavailable" message.

Right now `videoForTarget` returns a null video with "VRX scene canvas is unavailable." for any target that uses a scene canvas. It also returns null with no message for the Vertical and HorizontalCanvas encoder groups. Only the host's `obs_get_video()` streams. `verticalCanvasUuid` always returns an empty string. The output manager tests rely on this: they use the vertical and horizontal groups, and a fixed scene named "Scene", as dependable ways to make `startTarget` fail without leaving anything behind.

I'm moving the canvas work into its own source file. It will ensure the vertical and horizontal canvases with their program scenes, give each scene-streaming target its own canvas at the host's base size, and resolve which host scene a target streams through `resolveTargetScene`. Shutdown should release the canvases along with the outputs. Once this lands, the vertical and horizontal groups can actually start. Against a real server the test might then succeed or hang, so those rows can no longer act as failure cases.

Scene resolution gives me failures that are deterministic and come before any network work. A fixed scene that doesn't exist should report "OBS scene not found: No such scene". A name that is only whitespace should report "Fixed scene mode needs an OBS scene." A linked route for some other host scene, with no fallback scene, should report "Linked scene mode has no route for the current OBS scene and no fallback scene." The data rows should check these exact messages, and they should still confirm that nothing is left behind. `stoppingATargetThatNeverStartedResetsIt` currently forces a failed start through the vertical group. It should switch to FixedScene with no scene name, which now fails because no scene is chosen.